One table test, the check that the trick in play's messages (KVishi, KNije and under) hide while the last trick shows, counts the silver letter pixels that no seat's spot covers. It does this expensively. For every pixel of every message box it asks the canvas for all four spots' rectangles again. The count also runs inside a play-until condition that is polled for up to 120 seconds, so the waste adds up. The condition also carries a separate "a message is shown" check that adds nothing. The test should mean exactly what it means now, but run faster and read more simply.

The helper `lettersBesideTheSpots` walks each visible message's `elementRect`. For every pixel in it, it loops over the four seats, fetches `elementRect(el::Spot(seat))` and tests `contains`. Only when no spot holds the pixel does it compare the colour with silver (192, 192, 192). That means four rectangle lookups per pixel, and it runs at every poll of `player.playUntil`. Beside it, `messageShown` ORs the three `Visible` calls. That check is redundant: if no message is visible, the count is already zero, so "count > 0" already implies a message is shown.

I want the geometry worked out once per call, not per pixel. A `QRegion` fits well. I start from the union of the visible messages' rectangles, subtract each spot's rectangle once, then iterate the region's rectangles and count silver pixels inside them. The pixel test stays the same colour comparison on the same image, and the exclusion is still "inside any spot". A hand-written rectangle subtraction would also work, but it would be more code and more room for off-by-one errors than QRegion's own arithmetic. Since `QRegion` is new to this file, its include has to come in too.

There is one real difference. If two message boxes overlap, the old loop counted the shared pixels twice, and the union counts them once. The test only asks whether the count is above zero before the Tab hold and exactly zero during it, so this cannot change an outcome. The bounds stay inclusive (`top()` to `bottom()`, `left()` to `right()`), which matches how the old loop read each rectangle. Messages that are not visible are still left out, because the union only takes visible ones.

The test's assertions stay as they are. It plays until a card is asked of the player with letters showing beside the spots. Holding Tab must then show the last trick with no such letters left. Releasing Tab must restore the table image exactly. With `messageShown` folded away, the play-until condition becomes a single line.